Several block test suites check behaviours that are not part of any block's contract. Examples are "unknown request does nothing" and "component-list failure writes nothing". In the reactor tests, the action text in the limit boxes tells users to resize sizing constants they cannot change. Drop these behavioural tests, and make the box wording give advice a user can follow.

The Trex suite has an UnknownRequestDoesNothing test. It prepares a block, calls it with request 55 and an integer 7, and asserts that 7 comes back, that y is untouched, and that no messages or report lines are produced. The Htua, Separator, Pump and Rcmp suites have near copies of it. They pin an incidental pass-through of an argument for a request code the host never sends, so they lock in behaviour nobody relies on. The ComponentListFailureWritesNothing and WrongConnectionsAreNeverWrittenThrough tests are similar: they test host scenarios that are probably outside the contract.

I am deleting these tests, not rewriting them for new semantics. No behaviour replaces them that needs pinning. The other Trex tests stay as they are. That includes the one checking that arrays smaller than the dimensions are refused. The reactor limit-box expectations change too, so they need to match the new action wording.